Writing a CSW file with Z-RLE compression over a long stream of pulses can produce data that does not inflate back to the pulses that were written. The errors show up where one compressed piece ends and the next begins, typically in a run of equal bytes. Every Z-RLE file must decompress exactly to its RLE bytes.

The Z-RLE path in csw_data_writer compresses the RLE stream in pieces. A piece that starts in the middle of a run of equal bytes is probably deflated as if some byte other than the real preceding one came before it, for example with no history or the wrong history. A back-reference at the start of that piece then copies the wrong value. I want each piece to continue from the actual last byte of the piece before it, so the deflate stream stays one continuous stream across the boundary. Resetting or flushing in a way that throws away that context is the mistake. Where pieces are cut needs a look, as does whatever the writer keeps between them.

The test should pin this down directly. It builds an RLE stream from a repeating period of 1,1,1,1,2,2,2, long enough, about 5<<19 bytes, to span several pieces. Seven shifts, made with leading filler bytes, move the piece starts to each position in the period. The test then inflates the whole file with zlib's uncompress and requires the result to equal the input, both in content and in length.